A few sources no longer match what the project's formatter produces: some long expressions and signatures are wrapped differently, and one include block is in a different order. I want them reformatted to the current style so a format check comes back clean and later changes don't carry unrelated whitespace noise.

In this file the include block puts `<cstdlib>` before `<cxxabi.h>`. The `windowClass.Style` assignment in `VzRegisterWindowClass` breaks after `DblClks`, leaving `HRedraw` and `VRedraw` for a second line. The formatter as now configured wants `<cxxabi.h>` first and fits `HRedraw` on the first line, with only `VRedraw` wrapping. A test fixture elsewhere has the same kind of drift: `PumpUntil`'s signature and the `os::CreateWindow` call in `RecordedWindow` wrap differently from what the formatter emits. I'll take the formatter's output as it is rather than hand-tuning the breaks or the include order. Hand edits would just drift again on the next run.

Nothing changes in meaning. The style flags are OR'd the same way and the includes are the same set. Moving a standard header between `<cxxabi.h>` and `<exception>` shouldn't matter, but I'll confirm the file still builds. Other files probably need the same pass, so I'll run the formatter across the whole tree, not only these spots. There's no behaviour to test. The check is that the build and existing tests still pass, and that a fresh formatter run leaves no diff.